The accuracy check against the standard routines covers only precession, FK4 conversion, proper motion and sky separation. The program's other conversions have no independent check: frame bias, galactic and ecliptic coordinates, UTC date texts read into TT, the Earth's state and the apparent place. A slip in any of them would pass unnoticed. Extend the check so that each one is compared with the corresponding standard-routine result over many random cases. Each comparison should report its largest difference and fail beyond a stated bound. Near the Sun, where the two models legitimately drift apart, the differences should be reported but not bounded.

Today the check compares the precession matrices with eraBp06's rp and eraLtp, checks precession between two epochs and through FK4 against their compositions and eraFk45z/eraFk54z, and checks skysep against eraSeps and eraPas. The motion() check also sets IAU 2000B against the full model from 1995 to 2050. Each check follows one pattern: a Largest collects the worst difference and where it occurred, and report() prints it and fails beyond a bound. When the routines are missing, the program exits with 77. Nothing yet tests the frame bias, the galactic and ecliptic frames, date reading, the Earth's ephemeris or the apparent place, and these are exactly the steps where a wrong sign or a wrong time scale goes unseen. I want three more functions, frames(), dates() and apparent(), called after motion() in the same pattern.

For the frames, I compare the bias matrix element by element with eraBp00's rb, which comes from the same IAU 2000 angles, so I can bound it at 1e-16. I also compare it with eraBp06's rb, which should differ by about 0.2 microarcseconds, so its bound is 2e-12. Then, over 20000 random positions and epochs between 1800 and 2200, I check ICRS to galactic and back against eraIcrs2g and eraG2icrs at 1e-5 mas. I check the ecliptic of date against eraEcm06, and the product of IAU 2006 precession and the bias against eraPmat06, both at 0.01 mas. Since theirs() already turns a matrix and a position into angles, I can reuse it instead of writing that step again.

Dates need the most care. I generate UTC texts from 1972 to 2026 in five forms: the date alone, with hours and minutes, with whole seconds, with six decimals, and, on odd iterations, with a trailing Z whenever a time is present. A quarter of the cases fall at 23:59:60.x on the last day of June or December, so a real leap second and a non-existent one both get tested. Another quarter push the day, hour or minute out of range. The judge of whether a text is a date is eraDtf2d: a negative status or bit 2 (time past the day's end) means the text is not a calendar date, and any disagreement with read_date's verdict counts as a failure. For valid texts, TT must match eraUtctai followed by eraTaitt within 1 µs, and the epoch must match eraEpj within 4 µs, which allows for its rounding. I also write that TT back out as a JD text with 12 decimals, carrying the day boundary, and require it to read back as the same TT within 1 µs.

For the Earth, I compare the velocity with eraEpv00 within 1 m/s and both positions within 2e-4 au, from 1900 to 2100. For the apparent place, I build the standard chain myself: eraPmsafe to the date, then eraPmpx, eraLdsun, eraAb with the relativistic factor, and eraPn06 with eraNut00b's angles, so both sides use the same nutation. The stars are twelve real catalogue stars, including Proxima and Barnard's star for large motion and parallax, along with random fixed stars (half of them placed 0.27 to 5 degrees from the Sun) and random moving stars with parallaxes up to 3 mas.

The parallax guard is the subtle part. When eraPmsafe reports that it raised the parallax, I must pass zero parallax on to eraPmpx. On my side, moved_star now has to return a Moved record rather than bare faults, so that the parallax at the new epoch can be derived from the distance ratio. That means transform() has to switch to moved.faults, and DAY_S and JULIAN_YEAR_DAYS move into the epochs header so that date code can share them.

Near the Sun, errors in the Sun's direction get amplified in the light deflection. I bound the bands beyond 5 degrees and between 3 and 5 degrees at 1 mas. For 2 to 3, 1 to 2 and the limb to 1 degree I only print the largest difference, and I skip anything within 0.27 degrees, which is behind the disc. All the seeds are fixed so the runs repeat exactly.